The dynamic EQ stage runs whenever the dynamic EQ is switched on or still ringing, even in blocks where it has nothing to do. Each block should decide once whether the dynamic EQ has real work. That decision should gate the stage in both the user-order and default-order sample loops, and the per-interval control step should see the sample's control record.

In the user-order loop, the dynamic stage is enabled by `block.dynamicOn || !dynamicEq.isIdle()`, the same test the default-order loop uses. That repeats the decision in each loop. It also treats "switched on" as "has work". A dynamic curve that is flat, or a block where only a few bands cut, still pays for the whole stage. The block setup is gaining an explicit `block.dynamicRuns` that is decided once per block. I'll use it in both loops so they can't disagree. `controlStep` now also takes the sample's control entry. Here that is `control[i]` at the start of each interval, which matches how the default loop passes `c`.

The interval arithmetic stays as it is: `count` is capped by `ControlRecord::interval` and by the remaining samples, and the budget is still copied into each `control[k]` in the interval. Block setup has to reset `dynamicRuns` correctly, including in `prepareToPlay`. A test should check that a block with dynamic EQ on but idle produces the same output whether it runs in user order or default order. It should also check that turning dynamic EQ off while it still rings out lets the tail finish rather than cutting it off.